The scan window is tied directly to the main window. It reads the sliders and the integral checkbox, it pushes dragged windows through the main window's UpdateControls, and it depends on the main window calling it to redraw the red user ROI. A window changed anywhere else does not reach the scan plot on its own. The scan window should share the unit's discriminator window with everything else that edits it, so that every view stays consistent no matter where the change is made.

Right now Scan keeps a TopLevel& main_. dragTo hands lld, uld and the integral flag to main_.UpdateControls. Form_Load reads sldLLD, sldULD and chkIntegMode straight from the main window's widgets. The ROI shown on the plot is refreshed only when TopLevel calls ShowUserROI through showUserROIOnScan. The scan window therefore depends on the main window's controls rather than on the state they represent. I plan to give Scan a reference to the unit's settings object, which the main window owns, and to route everything through it. Drags call setDiscriminatorWindow. Form_Load reads lld, uld and integralMode, clamped to 0..maxLevel just as the sliders clamp them. A new userWindowChanged slot, connected to windowChanged, redraws ROI 1 using toLevel16.

The edge case is echo during a drag. The drag has already drawn ROI 1, and redrawing it from settings mid-drag could fight the pointer, so the slot returns early while dragging_ is set. TopLevel's showUserROIOnScan helper can then go away. Construction changes to take the settings object and a parent widget, and ScanReportSource and ScanSpectrumFiles move off TopLevel as well. Tests should check three things: a drag updates the settings exactly once per move and does not re-enter ShowUserROI, and an external windowChanged outside a drag redraws the ROI.